When a translation fails, the user learns almost nothing about why. The classic Google engine shows a fixed message in the result pane. Other engines print "ERROR:" followed by the raw detail from the server, which is technical and never translated. Nothing says what to do next, for example wait after being rate-limited or pick another service. Failures should name the cause in plain words in the interface language and suggest a remedy in the status bar, with the technical detail still available on hover. The next translation should clear all of this.

Today Translate clears the result pane, runs the request and hands the result to ShowTranslation. For engines other than GoogleClassic, PaneErrorText builds "ERROR: " plus failure.Detail, HTML-escaped. That detail is whatever the server or transport reported. It is fine for a developer, but it is not in the interface language and says nothing about a remedy. The status bar's BarPanel just holds the publisher notice. Cancellation returns early because the window is closing, and that must stay silent.

I'll put the wording in a separate FailureMessages unit keyed on the failure kind. It provides Cause, CauseAndRemedy and Technical, plus Defaults for the message list, and reads its texts through smlMsgLangRes1 so language files can translate them. Putting the strings inline in the main window would not translate and could not be shared with the Options page, which probably gets a Check button that reports failures the same way. A new ShowFailureCause writes the cause and remedy into BarPanel. Its tooltip holds the technical text, escaped and wrapped in a pre-wrap paragraph, since the tooltip is rich text and the server's detail must not be read as markup. Called with null, it restores Publisher::Notice and clears the tooltip. I call it that way at the start of every translation, so an old cause never outlives the next attempt. The pane text for non-classic engines becomes "ERROR: " plus the cause, escaped as a whole. The classic engine keeps its designed messages in the pane.

Tests should pin several things. A 429 shows the exact cause-and-remedy sentence, and the tooltip contains the raw status line. A later successful translation restores the notice and an empty tooltip. For the web engine, 413, a closed connection and markup that cannot be parsed each show the right "ERROR:" sentence, the copy buffer stays empty, and the bar starts with the same cause. With a French language file loaded, the cause comes out in French.